The file's formatting has drifted from the project's clang-format style. There is a stray blank line separating the Qt includes from the standard library includes. The two ternary expressions in BuildConvertCommand, one for the audio channel option and one for the aspect option, are wrapped awkwardly. Running the formatter should leave this file unchanged. The cleanup must not change behaviour, so that later diffs stay readable.

This is purely a formatting pass. BuildConvertCommand adds " -ac " plus channels, or a lone space when audioCodec is "N/A". In the same way, it adds " -aspect " plus aspect, or a space when videoCodec is "N/A". Both ternaries are currently broken after the "?" branch, with the continuation hanging deep under the condition. That is hard to read and probably not what the formatter emits. I'll put the condition on its own line and start the "?" and ":" branches on indented lines beneath it, each branch whole on one line. The include block also has an empty line between QFileInfo and utility. I'll drop it so the includes sit in one group, which is probably how the formatter wants it here.

I'm not rewriting the logic. Pulling these into helpers like valuePiece would be tempting, but it is a separate change. The operands, the string literals and the order of pieces.text calls all stay exactly as they are, so the generated ffmpeg command string is byte-for-byte the same. The existing tests over BuildConvertCommand output should pass untouched. The one thing worth confirming is that running clang-format on the file afterwards produces no further changes. Other files may get the same treatment, but nothing here depends on them.